When a cell-by-cell budget term read from a result file contains NaN or infinite flows, the reader hands the values on without complaint. Tracking then works from velocities that cannot be trusted. The read should fail with a data problem that names the file, the term's label, the time step and stress period, and the first bad cell, so users can find and fix the bad output.

Right now FindBudgetTerm reads each term into result.spareCells. When the term is the wanted one, it swaps that array into the target, moves position past the record and returns true. Nothing checks the float values. A NaN or infinite flow goes straight into the velocity arithmetic, and NaN compares false everywhere. On the tracking side, the mover is getting its own finiteness guards that end a track with NoFiniteVelocity. It is still better to reject bad input at the source, with a message that says where the bad value is. I will do the check only when wanted is true and before the swap. That way a bad term never reaches the target. Returning false after reporting through messages.DataProblem follows the existing error path just above.

To locate the first bad value I can use std::find_if with std::isfinite over the flat values. I convert the flat index into a CellPlace using the padded shape: the row length is ncol + 2 and the layer length is that times nrow + 2. Column, row and layer come out as index modulo row length, index modulo layer length divided by row length, and index divided by layer length. Layer 1 and row 1 then come first. The border cells hold zeros, so a hit is always an interior cell and the indices come out 1-based without an offset. NonFiniteBudgetValueText still has to be written, or at least checked, so that it takes the path, label, kstp, kper and the cell. Tests should plant a NaN and an infinity at known cells and check that the reported place is right and that the first one in layer, row, column order wins. They should also check that a finite term still loads, and that a non-finite value in an unwanted term is not reported.